Editing intensities (all at once, per circle or from a raster file, optionally applied to every visible window) changes the pole figures permanently. A slip with the operator or value means reloading the data. These edits should be undoable, and with "apply to all" one undo should restore every affected window together. The undo entry should be named after the command, as smoothing is. The SSCI suppression controls also need fixing: on a window of normal width they end up in the tool bar's overflow menu. They should stay visible in their own row while suppression is in use.

Right now `ForEachTarget` works directly on the data. It runs `edit` on `PF[1]`, sets `Modified`, refreshes the levels and calls `RedrawMain`. With `applyToAll` it then goes through windows 2 to `kSlotCount`, skips any that are not visible or whose slot is empty, and does the same to each, redrawing that window. Nothing records the earlier state, so an edit cannot be taken back. The three callers, `EditAllIntensities`, `EditPerCircle` and `EditPerRaster`, only differ in the lambda they pass.

I want every such edit to go through the main form as one named change covering a known set of slots. I will do that with `ChangePoleFigures(caption, targets, action)`, the entry point the smoothing dialog uses. So I work out the target list before anything is touched: slot 1 always, and with `applyToAll` each slot from 2 to `kSlotCount` whose window is visible and occupied, using the same test as today. Inside the action I run the old per-slot work in that order: edit, refresh levels, then `RedrawMain` for slot 1 or `Window(n)->Redraw()` for the others. The action returns true. I drop the explicit `Modified = true`, on the assumption that the main form marks the targets changed as part of the recorded step. I still need to check that it does, or figures would stop asking to be saved. `ForEachTarget` gains a caption parameter, and each caller passes its command name: "Edit all Intensities", "Edit Intensities of Circle" and "Edit Intensities of Raster".

I considered having each caller take its own snapshot. That would copy the same logic into three places, and the callers already share one helper that knows the target set. Computing the list up front also matters because whatever is recorded has to cover exactly the slots that get edited. Scanning visibility again during the edit could let the two drift apart.

The SSCI suppression controls are the other half. `SuppressionControls` currently takes the first `QToolBar` it finds, or creates one called "Tools", and appends the controls to its end. That end is what spills into the overflow menu. Instead I add a tool bar break and a separate "Suppression" bar below it. I give it an object name so saved window state can identify it, make it not movable, and keep it hidden until the controls show it through a new `ShowBar` hook. Suppression also changes the main pole figure, so it should fit the same undo model. I add `Started` and `Finished(keep)` hooks that call `BeginSuppressionStep` and `EndSuppressionStep(keep)` on the main form. A suppression the user cancels should then leave no step behind.

Edge cases to handle:
- A raster edit whose second file fails to read returns before `ForEachTarget`, so no empty step is recorded.
- With "apply to all" and no other windows visible, the target list is just slot 1.
- A window that is hidden but occupied must be left alone, as it is today.
- `ApplyCircleOperation` now takes an array sized `kMaxGridRows`. `CircleOperands` and `UniformOperands` probably already produce that type, but I should check that they still compile.

Tests should pin down the following:
1. One undo after an "apply to all" edit restores the intensities of slot 1 and every edited window.
2. Hidden or empty slots are never changed or included in the step.
3. The step carries the command's caption.
4. Edited figures still count as modified.
5. A cancelled suppression adds no undo entry, and a kept one adds exactly one.
6. The suppression bar starts hidden and appears only when the controls ask for it.